Loading a letter set reads whatever path it is handed. A FIFO with no writer hangs the program, /dev/zero or a very large file gets read without end, and a folder is treated as a file. Tile values in a set are also taken as given, so extreme values such as 32767 or -32768 can overflow scores. Only a regular file of reasonable size should load as a letter set. Anything else should fail with the usual "Can't open … for reading" warning and leave the set empty, and values should be clamped.

Right now the letter-set loader opens the named path and parses 27 lines of "count value something" without checking what kind of file it is. Opening a FIFO with no writer blocks. /dev/zero never reaches the end of file. A directory probably opens and then fails in a confusing way. Values are stored exactly as read, so a value near the limit of a 16-bit short, multiplied by word and letter multipliers and summed, can wrap. The same kinds of input also reach the dictionary loader, the preferences reader, saved games and the word-list builder, so the whole input layer needs the same treatment. The saved-game case matters most, because a game file names its letter set and a bad path there must not leave every letter worth nothing.

I will stat the path before opening it and refuse anything that is not a regular file, or whose size goes past a cap I'll expose as LetterSet::kMaxFileBytes. These cases give the same single warning as an open failure, so callers see nothing new. Checking after a failed read is not enough, because the open call itself blocks on a FIFO. For values I'll clamp to ±LetterSet::kMaxValue rather than reject the file, since a set with odd values is still usable. Counts stay as written.

The tests should cover /dev/zero, a FIFO with no writer, a folder, and a file with 27 good lines plus kMaxFileBytes of padding. Each must fail with exactly one warning, and entry('A') must stay zero. The values 32767 and -32768 must come back as +kMaxValue and -kMaxValue, while normal values and counts pass through unchanged.